Our TDS 5.0 server test suite has no coverage for two client behaviours. One is ct_options: CS_OPT_TEXTSIZE should cut text values, CS_OPT_FORMATONLY should return the column format with no rows, and each option should reach the server. The other is ct_cancel with CS_CANCEL_ALL in the middle of a large row result. Today a cancel sent while the server is streaming rows is probably not acted on until the whole result has gone out. We want the cancel to end the result promptly, to be acknowledged properly, and the same connection to accept the next command right away.

At present Session::SendRows steps the statement, flushes some of the wire buffer after each row with wire_.FlushSome(), and stops early only when that flush fails or a cursor reaches maxRows. Nothing in that loop checks whether the client has sent an attention. So a CS_CANCEL_ALL arriving during a large select probably waits until every row has been sent before the server sees it. The client then has to drain the whole result just to reach the acknowledgement.

The fix belongs in the row loop. Every 64 rows, the condition (rows & 63) == 0, I call wire_.TakeAttention(). If an attention is pending, I return Done(kDoneAttention, rows), so the DONE that closes the result carries the attention acknowledgement. I check every 64 rows rather than on every row to keep the per-row cost low. The check runs after FlushSome, so rows already sent stay a consistent prefix. I put it before the cursor maxRows check because a cancel should win over cursor paging. I'm less sure about an attention that lands after the last row, or one that never hits a multiple of 64. The normal end-of-result path then has to acknowledge it, and that still needs a look.

The cancel test builds 4096 rows by inserting one row and then doubling the table twelve times, so the result is well past one 64-row check. It sends the select, takes the first CS_ROW_RESULT, calls ct_cancel with CS_CANCEL_ALL, drops that command, and then checks that a fresh "select count(*)" on the same connection returns 4096. I drop the cancelled command because the client library refuses that command's next send once. That is the library's own rule, and the test should not depend on it.

The options test sets CS_OPT_TEXTSIZE to 10 on a 100-character text column and expects exactly 10 characters back. It then turns on CS_OPT_FORMATONLY and expects one result with the column name "x" and no rows. Finally it checks that the server logged exactly two "option" texts, which shows that each ct_options call reached the server as its own request.